When an MP3 stream has a VBR/Info header with gapless data but extra bytes after its last frame, the header is not trusted and the frames are walked. The end padding is then never removed, so the duration comes out too long. The walked duration should still honour the header's gapless padding, as a gapless decoder would.

In the analyzer, when `vbr.has_gapless` is set, the walked sample count only loses the encoder delay plus `kDecoderDelay`. The end padding is dropped only on the header path. If the walk finds every frame the header announced, the padding should come off too. So I will cap the walked samples at the announced end (`vbr.frames` × spf + `kDecoderDelay`) minus `vbr.end_padding`, and only when `vbr.has_frames` is set, `vbr.frames` is nonzero and the announced end exceeds the padding. A stream cut short keeps its walked count. That keeps the existing truncated-header case unchanged.

To test this, the synthetic stream builder needs a way to put bytes after the last frame that the header does not count. Today `make_stream` returns `audio` on its own for `Info::none`, or `join({info, audio})` otherwise, and there is no place for extra bytes. I will add a `trailing_zeros` count to `StreamSpec`, defaulting to 0, and pad with that many zeros on both return paths, so existing specs build exactly as before. The new case uses 1000 Layer III frames, an Info header and 5000 zeros. It should pin the method to `frame_walk` and the duration to 26086 ms: the delay skipped and the padding dropped.